The interface window is only a shell today. It has a caption and a word list, but no controls and no behaviour, so nobody can choose how the program reaches the coupler. The window needs a checkbox for Ethernet and a group for the serial line: port, frame format, baud rate, RS485, RTS and DTR. It needs a group for TCP with an address field that keeps a history, and a port field. It also needs a show-message option and OK, Cancel and Close-port buttons. It must open the link and keep its settings in Modbus.ini. Without this window the monitor and free communication have nothing to talk through.

At present the class declares only its constructor over TForm. Its header comment says the controls and behaviour come later. Now the link exists and needs a front end. The main window already reads d.Link->ClientSocket at close, and its monitor sits on top of the transport. So this window has to own a Transport pointer and expose the controls and handlers that set it up. I declare each control as a public member named like its caption role: CBoEthernet, GroupBox1 with CoBoCom, CoBoFrame and CoBoBaud, GBEthernet with CBAdresse and SEPort, and the buttons. Tests and other windows can then drive it the same way the monitor tests drive TVo3112CCC. I keep ComNumber, BaudRate, FrameFormat and SelectedHistoryIndex as plain members so the values survive between openings of the dialog. Daten_Transfer just forwards to Link, so callers stay indifferent to whether the line is serial or TCP.

The address history needs its own hook. Opening the drop-down and pressing Enter should both run the history rule. A stock QComboBox signals neither the moment before its popup shows nor an Enter press in a way I can intercept cleanly. Listening to editTextChanged would fire on every keystroke. So I add a small subclass that overrides showPopup and keyPressEvent and emits dropDown. Socket connect, disconnect and error get their own slots so the status panel and an optional message can report them.

Opening the serial port can fail in two ways. It can fail with an error I already showed the user, or it can fail some other way. An enum with the values Opened, Reported and OtherFailure lets OKClick avoid a second dialog. closeEvent is overridden so that closing the window behaves like Cancel. Tests should cover several things: Ethernet toggling which group is enabled, the history ordering after a drop-down, settings restored from Modbus.ini, and a connect against a local QTcpServer updating the status.